The system-settings tab copies text (NTP server name, passwords and other fields converted from the UI) into fixed-size C character buffers. Each spot hand-rolls its own memset-plus-strncpy, and they differ. The NTP server copy does not clear the field first, so an over-long name can leave the buffer without a terminator. The tab should copy every such field the same way: bounded to the buffer, always terminated, and zero-filled. Sibling dialogs and logic code share the problem and should be brought in line too.

Right now `CopyAnsi` zeroes `out` and then strncpy's the UTF-8 text with a bound of `std::min(max, size - 1)`. `GetPasswordParam` zeroes both 33-byte buffers and strncpy's at most 32 bytes into each. `GetNTPParam` is the odd one out. It strncpy's `server` into `p.szServer` with `sizeof p.szServer - 1` and clears nothing first. If the edit text reaches that length, the last byte keeps whatever `p` held, so termination depends on the caller having zeroed the struct. I'd rather not rely on that.

I'll move all of these onto `SafeStrCopy` from `Common/StrHelpers.h`, taking the destination size and an optional character cap. `CopyAnsi` passes `max` through. The NTP and password copies pass only the buffer size, which gives the same 32-character limit for the 33-byte passwords as today. One call that clears, bounds and terminates is easier to check than three near-copies, and it fixes the `szServer` case as a side effect. The same pattern repeats in the password dialogs, the find-password dialogs, the config logic and a test, so they move too. The exception is the fixed 64-byte `USER_INFO_NEW::passWord` field. It is read with strnlen/strncmp and may be filled to its last byte, so it needs its own zero-padded copy with no space kept for a terminator.

Truncation still happens at a byte count, so a multi-byte UTF-8 character may be cut. That is probably no different from today. Tests should check three things. A server name longer than the field comes out terminated, even when the struct starts dirty. `max` in `CopyAnsi` is honoured when it is below `size - 1`. Passwords of exactly 32 characters survive whole.